Tracks show only title, artist, album, year, track number, genre and comment. They show no album artist, disc number or composer. Compilations and multi-disc albums therefore look wrong, and classical pieces lose their composer. The ID3v2 reader should give these three fields for tags of versions 2.2, 2.3 and 2.4, with "Unknown" when a field is absent. APEv2, MP4, Vorbis comments and MPRIS player metadata need the same fields.

The ID3v2 tag reader maps text frame IDs to its fields, and the IDs depend on the version. Version 2 uses three-letter IDs, and versions 3 and 4 use four-letter ones. The existing year test already shows this split: TYER counts in version 3 and TDRC does not. So the new fields need their IDs per version as well. Album artist is TP2 in version 2 and TPE2 in versions 3 and 4. Disc is TPA or TPOS, and composer is TCM or TCOM. I keep the disc as the raw text, "1/2", and do not parse it into a number. That matches how the track number text probably behaves, and it keeps the fields consistent across formats.

I am wiring the accessors albumArtist, disc and composer into the existing text-frame path, not writing a separate reader. That way the NUL-separated values of version 4 get joined with "; " like every other text frame. The test should cover every version. It should check that TPE2 does not leak into artist, which must stay "Unknown". It should check that two composers in TCOM come out as "A; B", and that a missing TPOS gives "Unknown". The other formats get matching tests of their own.